gzdecompress returns 0 for a gzip member that is cut short, handing back whatever text it inflated so far. That is right for its stepping callers. A caller that must accept only what a peer sent whole, though, has to inflate the input a second time with a separate whole-member check. That costs a second pass and leaves two answers that can disagree. I want one call that gives gzdecompress's answer but refuses anything other than a single member that ends exactly at the input's end. The fuzzer should hold it to that.

The fuzz harness compares gzdecompress with two things. One is the loop it stands for, one input byte and one output byte per zlib call. The other is zlib's own bulk inflate of a whole member, which is a local inflateWhole: it asks for exactly one member, consumed in full, with text no larger than a limit. The harness also ties gzIsWholeMember to that local helper in both directions. It tolerates the case where the text is over 1 << 20 bytes, because that is more than inflateWhole looks at. checkCompress uses the same helper to confirm that gzcompress produces a member zlib reads back to the original text.

gzIsWholeMember is going away. It runs a whole second inflate only to answer yes or no. The whole-member variant of gzdecompress replaces it: it runs the same inflateMember path and then asks zlib whether the member has ended. So the fuzzer's checks against gzIsWholeMember go, and the harness should pin down the new variant instead. I could have kept a separate predicate and composed it with gzdecompress in the harness. But the point is that callers get one answer from one pass, so the thing worth fuzzing is the combined call itself.

Other fuzz targets need the same zlib-backed oracle, so I'm moving inflateWhole into the shared fuzz support as inflateWholeMember. It takes a pointer and a size, which suits callers that do not hold a vector. It tests avail_in == 0 where the old helper compared total_in to the input size. For a single call those mean the same thing. Both call sites in this harness switch to it.

The new check is gzdecompress's result, with exactly one difference: where gzdecompress gives 0 but zlib does not see a whole member, the answer is -1. On refusal the length must stay at the capacity passed in. Lengths are written only when the answer is 0, and I start strictLength at capacity so the check can see that. The guard byte past the capacity must stay zero. A 0 must carry exactly zlib's text, and the input buffer must come back unchanged. One edge needs thought: isWhole is also false when the text passes 1 << 20 bytes. A 0 from gzdecompress here, though, means the text fit a capacity below 64 KiB, since the capacity comes from two bytes. So "code 0 and not isWhole" really does mean "not a whole member". I'll say that in a comment so nobody later widens the capacity without revisiting it.

Beyond this file, the unit tests need their own whole-member predicate in place of gzIsWholeMember. expectSameAsStepping should hold the variant to the same rule over every cut and capacity. A table of cases should spell out where the two calls part: empty input, header only, cuts in the deflate data, a missing trailer or length, one byte short. gzdecompress answers 0 for these and the variant answers -1. Where the capacity is too small, both should still give -2. The file's opening comment should now list the new comparison.